The mob tests no longer match how the game now keeps its mobs or starts a hosted world. The multiplayer mob test still goes through the multiplayer menu and retries hosting on the fixed LAN port, sleeping between attempts in case another test holds it. That is slow and can still fail. A hosted world should start directly on any free port, so the test never competes for a port. The tests should also check that a host's mobs can see the host's own player as a target and can hurt it.

This test file is written against two things that are changing elsewhere. The game's mob list, and the projectile's `MobList`, now hold `std::shared_ptr<MobBody>` rather than `std::shared_ptr<Mob>`. World startup now goes through `start_game` with a `WorldStart` description. Two places compare against or bind to the old element type: the spawn-cap test takes `game->mobs.back()`, and the dawn test compares the list with a vector holding only the creeper. Both have to name the new pointer type, or they will not compile.

Some tests need more than the body. The slime-split test checks `kind`, `size` and `health` on each child. The host test checks `net_id` by index. For these I want to go through a fixture accessor, `mob(i)`, which probably returns the `Mob` at that index of the list, and not reach through the raw pointers. The slime loop becomes an index loop that takes `&mob(i)`. The two `net_id` checks after the split read `mob(1)` and `mob(2)`. Whether `kind` and `size` stay reachable through the body as well is worth a look. Going through the accessor keeps the test independent of that question.

The real problem is `AHostNumbersItsMobsAndAJoinedClientSimulatesNone`. Today it calls `open_multiplayer()` and then `host_game()`, up to 150 times. After each failed attempt it sleeps 20 ms, because another test might briefly hold the LAN port. Then it asserts the state is "playing". That only hides the port contention. It adds seconds in the worst case and can still fail when tests run in parallel. The new startup path lets the test build `WorldStart::hosted()` and set `port = 0`, so the operating system picks a free port, then pass it to `game->start_game`. The new network test fixture does the same and reads the real port back from `game->server->port()`. Once the retry loop is gone, `<thread>` and `<chrono>` are no longer used here, so I drop those includes.

I could keep the retry loop and only lengthen it, but any fixed port stays a shared resource between processes. The menu path also tests the menu, which is not what this test is about. Port 0 removes the contention entirely, and the test still asserts `game->server` is non-null afterwards, so hosting is still verified.

While this test holds a hosted game, it is the right place to check how mobs are wired up for a host. A pig added by the host should have a `get_targets` callback. It should return exactly one target, the host's own player, located at `here`, the player's position when the pig is added. The pig should also have a `hurt_player` callback. If the body and the mob logic are now separate pieces, these callbacks are where the host connects them. A missing callback would leave mobs blind to the host player, and the test would otherwise miss that.

The rest of the test stays as it is. It still checks the net ids 1 and 2 for the pig and slime, and 3 and 4 for the slime's children once the slime is killed and `_update_mobs(0.05)` runs. It still checks that `_mob_bcast_t` equals `Game::MOB_BROADCAST_INTERVAL` after that update and 0.05 after the next one. The spawn timer is still pushed to 1000 so no stray spawn changes the count of three.